The About page has a "ChK_IEMenu" checkbox and a "Lbl_Extension" label, but neither does anything useful today. Users want to send links from their browser straight into the app. Ticking the box should register the app with the user's browsers so a link menu entry can reach it, and unticking should undo that. The box should read "Add to the browsers' link menu". The label should show where the extension lives. Each action should confirm itself with an information message, so users know whether the entry is installed or removed.

Right now the About page checkbox is not wired to anything. Nothing writes the file a Chromium-family browser looks for to reach a native host, so a browser extension has no way to pass a link to us. The main program does not yet have a handoff listener, nor a flow that takes a handed-over URL into the new-project dialog. Also missing is the piece that installs the browser side and lets the user turn it on and off.

I want to keep the registry of browser profiles separate from the UI. A BrowserMenu object knows the host program path and a list of (family, profile, hosts folder) entries. A BrowserMenuOption binds that object to the About page's checkbox and label and reports through the message presenter. Keeping the browser list injectable matters for tests: main passes the real user browsers, and a test can pass one fake Chromium profile under the test's config folder. The checkbox should act at once, the same way the other option boxes on that page already do.

In the existing optionBoxesActAtOnce test I will build a fake Chromium profile and construct the option against the window's about page. The test then checks the checkbox text, and that the extension label ends with the given extension folder. Clicking once should check the box and write the manifest com.quillfetch.catchlink.json into the Hosts folder. That manifest must name the allowed origin chrome-extension://ohnfpbheefahocbbgogakplikmphllcf/. Clicking again should uncheck it. Finally the recorded messages should be exactly the two information notices, installed and then removed, in that order.